Log lines on standard error quote names, comments, paths and error texts that come from documents and other files. Today those texts go out raw unless a caller remembers to escape them. A stray newline, carriage return or terminal escape can therefore split a line, forge a "[tavio]" line, or retitle or clear the terminal. Every log line should stay one readable line, whatever text it quotes.

At present log_line assembles "[tag] " plus the text and writes it with a single write call, with no escaping. Escaping happens only where a caller wraps a value in escape_for_log, as the forwarded-document log does with the path. Every other caller that passes a document name or comment through base::log is exposed. Patching each call site is fragile, so I'll escape once inside log_line. That makes the rule hold for every line. It also means callers must stop escaping, or text gets escaped twice, so the forwarded-document call should pass path.native() directly. The fprintf of the fatal error in run_main and the diagnostics and document-report printers bypass log, so they need escape_for_log applied themselves. The header comment should state the new guarantee.

The test should capture stderr around a log call whose argument holds \n, a fake "[tavio]" line, \r, an OSC title sequence ending in BEL, and a CSI clear. It should check that the output equals the prefix plus escape_for_log of the text plus a newline. It should also check the literal expected escaped string, so a change to the escaping itself cannot slip by unnoticed.